The fake platform recorder can only deliver a sine wave, so a test cannot feed it real microphone content. An echo-loop test needs the recorder to capture what it builds block by block: the echo of what the fake player plays, plus near-end speech and noise, all under virtual time. Tests need a way to supply arbitrary recorded content.

Today FakePlatformRecorder's FillBlockLocked always synthesizes a sine from frequency_, amplitude_ and the running sample_index_, with the frame count taken from sample_rate_ and block_ms_. The echo test needs captured audio that depends on what the player has sent so far. A precomputed buffer is not enough, because the echo of a far end that is still growing has to be worked out at the moment each block is delivered. So I'll let the test install a callback, stored under mutex_ and swapped through a setter. FillBlockLocked resizes the block as before, then hands the callback the buffer, the frame count and channels_ and returns early. A null callback falls back to the sine.

The callback runs on the delivering thread with the lock held, so the header comment must say it cannot call back into the recorder, or it will deadlock. The header needs <functional>. On the signal side, EchoPath gains EchoAt, which gives one echo sample from a partial far end and treats samples it lacks as silence. Apply is rewritten on top of EchoAt. A test should pin down that EchoAt matches Apply sample by sample and that it matches the echo of a far end cut short.